When a save goes wrong, the player learns too little. An aborted save reports only a bare error number, with no file name and no reason in the system's words. Cut-off earlier saves that are finished or undone before writing surface as loose warning strings. I want each cut-off save told in one clear warning, and an aborted save to name the file and the system's reason. The ask-again-on-change loop when saving game files must keep working as it does now.

Today `WriteAfterAsking` keeps its own vector of optional stamps beside the targets. It fills that vector from `StampOf` for game files only and hands it to `WriteTogether` as a separate argument. After each Yes it writes `file.now` into the slot at `file.index`. `BufferTarget` can now carry its own `seen` stamp, and `WriteTogether` takes only the targets. So I copy the targets into `compared` and set `seen` on each one that has a `gameFile`. Backups keep the constructor's default of none, so they are not compared. After each Yes I update `compared[file.index].seen`. Keeping the stamp on the target removes a parallel array that could drift out of step with it. I copy rather than change the caller's targets because they arrive as a const reference. The indices in `result.changed` still follow target order, so the question's path comes from `compared`. Any other caller that passed stamps separately probably needs a look too.

The result now holds structured cut-off save records instead of strings, so `WriteBuffers` and the loop both pass `result.recovered` to `TellCutOffSaves`. Tests should check several things: a change made while the question is open is asked about again; a No returns Declined; each cut-off save yields one warning; and an aborted save's text names the file and gives the system's reason.